Periodic checks that run alongside a piece of work, such as the upload stall checks, can today only be raced as a watcher branch that sleeps each period. I want a race that runs a caller's check every period on the runtime's own timer while the work waits. The race ends when the work ends, or when a check says stop, which reports the work as not finished. An outer cancellation must end both sides. Checks must fall at least a full period apart, and no timer may be left behind. This matters on a strand and on a one-thread context.

Right now a race in the timeout code has two spawned branches: the work, and a timer or watcher. Each has its own cancellation signal. `cancel_running` emits the given type on every branch that was spawned and has not ended. The first branch to end decides the race and cancels the other with a terminal emit. A periodic check fits this only as a watcher coroutine that sleeps, checks and loops. That costs a spawned branch, a coroutine frame and a sleep per period for something that is really just a timer firing. I want branch 1 to be optionally a ticker instead: a `Ticker*`, a period, and an `asio::steady_timer` that the race owns and re-arms itself.

The tricky part is cancellation. A spawned branch lets only a terminal cancellation through, so the ticker must behave the same way. I plan to pull the per-branch stopping into a `stop(i, type)`. For a ticker it ignores anything that is not terminal. Otherwise it marks `ended[1]` at once and cancels the timer. After that, the timer's cancelled completion must do nothing but let go of the race. It must not tick and must not report a result, or `all_ended` and the decision logic would be confused. `cancel_running` then becomes two calls to `stop`, and the "first to end cancels the other" path should probably route through `stop` as well.

Timing should match `sleep_for`. Each deadline is computed the same way: now plus the period, or now itself for a non-positive period. Measured from when the previous tick ran, each check is then at least one full period after the one before it, and the first is at least a period after the work started. A check returning true ends the race as not finished. The work ending first cancels the pending tick.

The edge cases I want pinned down in the test:
- Work that completes at once gives zero ticks and reports finished.
- Work on the manual clock that the test advances, with a 1h period, also gives zero ticks and leaves no pending sleeps.
- A ticker that stops at its third check on a 1ms period gives exactly three ticks and reports not finished.
- Real 20ms work with a 1ms period gives somewhere between 1 and 20 ticks and reports finished.
- An outer terminal cancellation leaves the result unset and marks the spawned coroutine cancelled.

Every case runs twice, once on a context marked as run by one thread and once on the strand path. `io.run()` returning at all shows that no timer of the race survives. `CountingTicker` records `steady_clock::now()` per tick, so I can check both the tick count bounds and the spacing against the period.

Beyond this file, the header for the ticks API needs including where it is used. The nested-race stress test should gain a ticker race inside a timeout race, to shake out ordering under several threads. The upload throughput check probably should move onto this path when the runtime's own sleep is in use. A caller-supplied sleep likely still has to be asked for every period, and that side still needs a look.